The X11 tests cover opening the island and drag-and-drop, but nothing checks the volume HUD end to end against a real X server and a real sound server. We need coverage showing that when Brimwell replaces the system HUD, pressing the volume keys changes the actual sink volume, with a finer step when shift+alt is held. The notch should widen to show the icon and the level, then close after the display duration. A change made by another mixer should also bring the level up. Brimwell must wait politely while another handler holds a media key, and must keep running throughout.

The island's X11 suite already starts a private X server, launches Brimwell against a settings file, and waits for frame geometries and stderr lines. None of it touches sound. The HUD logic is covered elsewhere, with fake key grabbers or over a private PulseAudio server. What is missing is the whole chain: real key events go through the X grab, reach the PulseAudio client, change the sink, and the change comes back to the notch as pixels. I want one test on the island's fixture that exercises that path.

For the sound side I'll start a PrivatePulseServer with a single sink called "speakers" and set it to 50% with pactl. Then I can read the sink back with get-sink-volume and match exact text. A raise from 50% should read "36864 /  56%", which is 0.5625. A fine raise with shift+alt on top of that should read "37888 /  58%". Waiting on pactl output through x.waitFor avoids guessing how long the client takes. xdotool needs DISPLAY pointed at the private server, so I'll set it before launching.

The interesting edge is key contention. When another client already grabs a media key, Brimwell should not fail or steal it. It should log "Waiting for the media keys" and take over once the key is free. So before launch I'll look up the keycode for XF86AudioLowerVolume (keysym 0x1008FF11) and grab it myself. If the test server's keymap lacks it, I'll fail with a clear message. Once the waiting line appears I'll release the grab, then expect "Media key interception started" and "Connected to the sound server". These are ordering points, so nothing is typed before Brimwell can act on it.

For the visual side I'll configure a 200x32 notch for the screen and turn on replaceSystemHUD. The closed notch frame is 462,0,356,32. With the HUD showing it should become 454,0,372,32, eight pixels wider on each side. Geometry alone doesn't prove anything is drawn, so I'll set the background and grab the notch image. Then, using ViewProbe::brightPixels, I'll require light on the icon side (18,4,40,24) and on the level side (296,4,58,24). The image goes to the screenshots directory under BRIMWELL_BINARY_DIR, falling back to the temp path, so a failure can be inspected.

After the fine step, the notch should return to the closed frame once the display duration runs out. I'll allow 5000 ms for that. Then I'll set the sink to 30% from pactl, acting as another mixer. The notch should widen again, because outside changes show the HUD too. Last, the program must still be running.

Elsewhere, the volume service currently treats any non-zero status from the default-device lookup as a critical "No default output device". With the real PulseAudio client the first lookup is probably still pending, so that case should be logged as informational waiting rather than an error. The Pulse-level HUD test should assert that the critical line does not appear. The backlight test can also gain a check that an outside brightness jump is reported through the brightness service. The HUDController formatting reflow is cosmetic.